The moddelay benchmarks do not build against the updated unit API. moddelay_setup no longer takes a raw float parameter array. It now takes typed parameters and an explicit sample rate instead of relying on global rate constants. The chorus and master benchmarks need to build and run again at 44.1 kHz with their current parameter values.

Both benchmarks, the chorus one driven by a ChannelFn and BM_ModDelayMaster, call moddelay_setup(md, kParams) with a bare float array. Across the project many setup functions now take a typed struct plus a rate argument. The tests show it: moddelay_setup gets params_from<ModDelayParams>(...) and synth_rate(44100). In the channel test, the global synth_rate_constants(44100) assertion goes away. So these two call sites no longer compile, and without a rate they have nothing to say which sample rate to assume.

I'll use the same test-support helper the tests use, tests/support/unit_params.h. It gives params_from<ModDelayParams> to turn kParams into the typed struct and synth_rate(44100) for the rate. I won't hand-build the struct in the bench. That would copy the field layout and could drift from what the tests do. Keeping 44100 probably keeps results comparable with earlier runs. Nothing else in the setup changes, including the line buffers, the mask and moddelay_init. The check is simply that both benchmarks build and run.